The line socket test suite has many small tests that each pay for their own fixture, a running test server included, although several of them check closely related behaviour. The test of a failed connect to a port nobody listens on and the test that a stop ends the wait for a slow name look-up are both about how a connect can fail, so they belong together. I want them to become one test, named for both behaviours, with every check kept exactly as strict as it is now. This matches the same consolidation happening in the other test suites.

Right now the suite has these as two separate tests. ConnectFailsForAPortNobodyListensOn starts a second server called closed, notes its port, stops it, and expects a fresh local socket with a two-second timeout to fail its Connect to 127.0.0.1 on that port. AStopEndsTheWaitForANameLookUp gives m_socket a resolver that sleeps 3000 ms for "slow.test" and 10 ms for anything else. A thread calls Shutdown after 200 ms, and the test expects Connect to return false in under 1.5 seconds. After ResetShutdown and a new Create, a connect to "quick.test" on m_server's port has to succeed. Both tests cover ways a connect ends without a connection, and each one builds the whole fixture.

I'll move the look-up body to the end of the first test and rename it ConnectFailsWithoutAListenerAndAStopEndsTheWaitForANameLookUp. The explanatory comment moves into the test body so the reason for the slow resolver stays next to it. I'm merging rather than adding a helper or a parameterised test because the two parts share no inputs. A plain sequence in one body is the simplest form, and it is the same approach the ini, xmcd and cddb client suites take.

Names and state are where this can go wrong. The first half uses a local socket and the local closed server, and the second half uses the fixture's m_socket and m_server, so no names clash. In the other suites that does not hold, which is why they use fresh and disc there. The stopped closed server must not affect m_server, and it doesn't, because the second half connects only to m_server's port. The local socket's SetTimeout(2) applies only to that object. m_socket still gets its own SetTimeout(30), so the 1.5-second bound still shows that Shutdown, not the timeout, ends the wait. The stopper thread still has to be joined before ResetShutdown. Otherwise a late Shutdown could hit the second Create or the quick connect.

Nothing else in this file needs to change apart from deleting the old look-up test at the bottom, after the break and shutdown test. The merged test has to keep every assertion from before: the connect to the closed port fails, the slow look-up is cut off in under 1.5 seconds, and after a reset a quick look-up's answer is taken and the connect succeeds. That last check is what shows a stop doesn't leave the socket unusable and that a look-up answer is still used when it arrives in time.